Reading ISO 8601 date-times into UTC is declared and implemented in this transfer-types header instead of with the core date-time routines, so code that only needs date handling has to depend on this header. It should live with the core date-time functions, and existing callers should keep working unchanged.

Today this header declares TryISO8601ToUTC, and its source parses the text with a private Digits helper. It accepts a four-digit year, the extended or basic date, and an optional "T" or "t" followed by hours and minutes with optional seconds and fraction, and "Z" or an offset. It then encodes the result through core::TryEncodeDateTime and converts zoneless times via the system's local zone. None of this depends on transfer types. I want the parser and its Digits helper in core, declared next to TryEncodeDateTime and DecodeDateTime. There the documented contract spells out what utc holds on failure, and the separator may also be a blank.

I am not editing every caller now. I keep a using-declaration of core::TryISO8601ToUTC here, so unqualified calls in this namespace still resolve. Any includes the parser needs, such as those for std::round and std::tm, probably have to be checked on the core side. Tests should pin down several cases. Both date forms must parse. "+hh", "+hh:mm" and "+hhmm" offsets must work. Fractions beyond three figures are truncated to the millisecond. Out-of-range hours, minutes or offsets return false with utc untouched, and zoneless times map through local time.